The recorded think goldens and the benchmark positions are tied to whatever settings files sit in data/. That means any tuning of the shipped settings would silently break or shift them. They should stay pinned to the first shipped settings so comparisons remain meaningful over time.

Right now the golden table in this file labels its last four entries "shipped-start" through "shipped-end". The think cases named that way load the settings from data/ through use_shipped_settings, and the bench game is played with play_shipped_game. Once anyone edits data/sente.ini or gote.ini, these recorded leaf counts and hashes stop matching. The benchmark positions also drift. I want a frozen copy of the first shipped pair kept under the tests tree. Those cases will load that copy, and the real shipped loader stays for callers that genuinely want data/.

I'll generalise the loader over a folder, add reference_settings, and rename the cases to "reference-*". The golden rows here keep their numbers and only change their labels to match. Because the reference files start identical to data/, the values shouldn't move. The test should confirm that each golden row still matches its renamed case.